Listing a registry key's subkeys today goes through a free helper, readSubKeyNames, separate from the key itself. Getting subkey names should be something you ask a key for directly, through RegistryKey::subKeyNames, and the duplicate free helper should go away so there is one way to do it.

At present readSubKeyNames wraps collect<std::string> around key.enumSubKey(index). visitKeyTree and writeKey both call it, check ok(), return error() on failure, and then walk value(). I want the key itself to answer the question, so both callers switch to key.subKeyNames(). The new method has to return the same Win32Result<std::vector<std::string>> so the error path and the depth-first order in enumeration order stay the same. I keep the readValues helper as it is and drop only the subkey one. The header comment on readValues now points readers to RegistryKey::subKeyNames, and the declaration goes too.

The RegistryKey side still needs a look: subKeyNames has to stop at the end of enumeration and pass any other hive error up, just as collect did. It is probably easiest to move the collect loop into the method. A test should pin down that subKeyNames gives the names in enumeration order, returns an empty list for a leaf key, and surfaces an enumeration error. It should also check that visitKeyTree still stops at the first error.